There is no way to save the machine's motion. Users want to export one period of the animation, as seen in the view, to a GIF file from the "Général" menu. That lets them share or embed the rotating field outside the program while the live clock keeps running.

Today the "&Général" menu holds only a separator and "&Quitter". The separator is kept visible by setSeparatorsCollapsible(false), because otherwise it would sit at the top of the menu and Qt would hide it. The main window has no export action. The export logic itself belongs in its own unit, called ExportAnimation(parent, state, size). Here I only add an "&Exporter l'animation..." entry at the head of the menu. It passes the window, the current state and machineView->size(), so the GIF matches what the user sees. The comment about the separator also needs to change: it now stands between the two actions rather than opening the menu. I use tr() for the new label, since the export code translates its own strings.

The menu-order test has to list the new item before "-". An end-to-end test should open the item with alt+g then e, save a file and check it. The file should hold 40 frames for a 50 Hz period, be at the view's size and loop forever. The test should also check that the live clock keeps turning afterwards.